When Tessaview is started with an "--id" value that is not a window id, such as "lobby", "WID12" or lower case "wid…", it quietly runs as another window. Operators cannot tell why. The log should say which value was rejected and which window runs instead.

Today `parse` keeps an "--id" value in `rawId` only when it starts with "WID", ignoring case. Any other value is dropped. `validatedWindowId` then falls back to the main window when the pattern fails. So a bad value leaves no trace. I will record the value after the last "--id" separately from `rawId`. The locale branch then has to break early so its value never lands there. The warning compares that value with the validated window id: it is empty when they match or no "--id" was given.

One edge case is an earlier good id followed by a bad one. The warning must name the earlier window, not the main one. Another is "--id" followed by an option: nothing is consumed, so there is no warning. At start-up the log writer is probably not running yet. That means `main` needs a way to hold the line until logging starts. Tests should pin the exact text for each of these cases.